Several test files each carry their own near-identical helper that snapshots every file and folder under a project root, so that a failed operation can be checked for having left the disk untouched. Keep one shared version in the test support code, so the copies cannot drift apart.

Here `snapshot` walks the root with QDirIterator, hidden entries and subdirectories included. It records each relative path with "<dir>" for a folder or the file's bytes via `TestProject::read`. Two other test files hold the same loop under other names (`tree`, `everything`), and one of those takes a `GameProject` instead of a `TestProject`. So a shared helper has to work from a root path alone. That is why I put a free function next to `TestProject` that takes a QString root. I don't make it a member.

Since it no longer has a project to call `read` on, it opens each file with QFile itself. If a file can't be opened it stores a marker rather than failing quietly. That keeps a read error visible as a difference between two snapshots. Each local helper becomes a one-line wrapper, so the existing tests keep their call sites. The support source needs the QDirIterator include and the header needs QMap. Coverage comes from the existing before-and-after comparisons, which should still pass unchanged. Empty folders must still show up as "<dir>" entries.